The demo program only writes the lines picture in vector formats: GKSL metafile, HPGL and Java. It should also produce PNG raster output, both in indexed-colour mode and in 24-bit RGB mode, so the raster path gets exercised and users can see an example of each mode.

Right now main calls lines_picture once for each vector device ("GKSL", "HPGL", "JAVA"). Each call writes a file with the matching name, and then main prints the output folder. The comment on lines_picture talks only about vector formats. To cover the PNG device I add one more call that writes lines.png. Then I switch the image format with imgfmt("RGB"), write lines_rgb.png, and go back to imgfmt("IND"). That keeps both pixel modes visible side by side, without a separate demo program.

The reset matters. imgfmt is probably global state, so if it stays on RGB, any later raster output would quietly change. I should check that "IND" really is the default. The comment on lines_picture needs to say raster as well. A test should check that both PNG files exist and decode. The RGB file should have 24-bit pixels, and the plain file should be palette-indexed.